Callers of a script program can only invoke a routine by name, and that throws when the routine is missing. They need to learn beforehand whether the main unit defines a given routine, so optional event handlers can be skipped quietly. The header comment should also point to where the script data classes are bound to the data layer's ClientDataSet and Query.

Today ScriptProgram::call looks up the routine, throws ScriptError("Routine '%1' not found") when the lookup fails, and otherwise invokes it through the engine. A caller that merely wants to run a routine if the script happens to define one has to catch that exception, and it cannot tell a missing routine from a real error raised inside the routine. I'm adding a query method beside call. It runs ensureCompiled first, so it also works before any run, and then tests whether m_engine->findRoutine finds something. I use findRoutine rather than reproducing call's lookup, so the two stay consistent. Name case probably follows whatever findRoutine does.

The data-layer comment changes too. script_data.h now says its interfaces are bound to ClientDataSet and Query in script_db_data.h, so the header's list of classes should point there. A test should check that hasRoutine is true for a routine the main unit declares and false for an unknown name, both before any run.